Reading a widget's value is spread across one big function in the export code. It branches on GTK type and keeps per-kind details such as slider decimals, save-chooser paths and combo debug output in a shared header. Action wiring makes a separate type check of its own. Each widget kind should instead own how it reads, reports and acts, so adding a kind touches one place.

Today the header publishes two object-data keys, kDigits and kSaveChooser, and widget_state dispatches by GTK type to helpers in the export source: number_value, combo_box_value with its debug fprintf lines, tree_view_value, file_value, date_value, colour_value. wire_actions separately picks "clicked" for buttons and "changed" for combo boxes. Two lists of widget types have to agree, and slider-only details sit in a shared header. I'm moving each kind's reading into the widgets family. The number kinds now hold kDigits privately next to their slider setup and number_value. The export code can then resolve a kind and ask it for its value. wire_actions reads the signal from the kind instead of its own type check.

In the header, only comments change besides dropping the two constants. `lines` now means "may run over lines", not only text views and rows. Debug output becomes whatever a kind chooses to print. kSaveChooser's new home, and every user of both keys, still need a look. Tests should pin that a slider with digits prints exactly that many decimals. They should also pin that multi-select rows come out newline-joined with '|' cells, that a relative save-chooser entry becomes absolute, and that dates keep the YYYY-MM-DD form.